The rest window that enforces owed rest time can currently be minimised or maximised like any other window, so a user can just tuck it away and skip the break. The window should stay up at its size for the whole rest period, on every platform.

FormtimeFix is built with the owed time. It adds its labels to the layout, centres itself on the parent's screen or on the primary screen, and then sets m_restStart and m_restEnd from ModRestTime::now(). Nothing in the constructor affects the minimise or maximise buttons. Whatever the window manager gives ordinary top-level windows is still offered here, so the user can minimise the rest window and carry on working. Window flags could hide the buttons, but many window managers ignore those hints or still allow minimising through the taskbar or keyboard shortcuts. For that reason I want a per-platform helper that acts on the native handle, and I put it in platform/fixeddialog.h.

I call it after the window is positioned and before the rest timer begins. Calling winId() creates the native window, which the helper needs in order to act on it. On any platform where the helper can do nothing it should probably just return. A test should confirm that the window cannot be minimised or maximised while the rest runs, and that m_restEnd still equals m_restStart plus the owed seconds, rounded to milliseconds.